In the "write to several radios" dialog, each port row repeats the port path that the row already shows. Descriptions are squeezed into too little space, and idle rows show a progress percentage. Rows should read cleanly and show the serial device's extra identifying detail. The accessibility test for every screen must keep passing.

The serial device record is gaining a third field, probably the manufacturer, which DeviceText can show beside the path. Once the struct grows, every brace initializer of platform::SerialDevice in the tests needs a value for it. That includes the lister in this accessibility test, which builds two devices for SeveralRadiosDialog. I give the FT232R entry "FTDI" so the walk covers a description that carries the extra text. I leave it empty for the simulated radio, so the plain case is covered too.

The dialog itself changes alongside this. RefreshPorts trims the leading "path (" and the closing ")" from the DeviceText result, and clears the text when it equals the bare path. The description column now wraps and stretches, and a progress bar shows no text while its row is idle. The test should confirm that every showing control still has an accessible name. That matters most for a row whose description label might now be empty, because its name probably comes from NameBuddies or the object name rather than the label's text. That edge case is worth checking when the walk runs.